Saving a resized JPEG keeps only the orientation and the colour profile of the source. Its Exif, XMP, Photoshop (IPTC) and comment segments are lost, and users who rely on camera data, captions or rights notices lose them too. There is now a choice to keep these segments on save, and the fuzz target for the JPEG image object should exercise it. With arbitrary files, a kept save must read back with every carried segment intact, within each kind in the source's order. Its size, scan mode and orientation must come out as they do today.

The fuzz target takes the first input byte modulo 126 as the resize ratio and treats the rest as the file. It loads that file into a TJPEGImage under a 1 GiB budget, resizes, and encodes with TEncodeSettings built by aggregate initialisation from the progressive flag and the orientation. It then checks the header it reads back: width, height, multiple scans, and an orientation that is carried only when it is above 1. Byte values from 126 up only repeat ratios already reachable. They are a free bit, so I use them to switch on metadata keeping without shortening the file part or changing the ratio mapping.

The object now takes TSaveChoices before the load, so I pass quality 90, the value the encoder used to hard-code, together with the flag. The encode settings gain fields, so aggregate initialisation with two values is fragile. I set progressive, orientation and metadata by name instead. The settings quality is left at its default, which I expect to be 90 as well. That still needs a look, because otherwise the target silently changes what it encodes. The header reader takes a keep flag now. It also saves APP13 and comment segments, and returns the carried ones in file order, so I pass the same flag when reading the encoding back.

The orientation expectation has to change. When metadata is kept, the encoder no longer writes its orientation-only Exif block. It writes the source's Exif segments, and the orientation read back is whatever those hold. That is exactly what the image reported at load, including a value of 1, which the old rule would have turned into 0. So when keeping, the expected orientation is the image's orientation as is. I should still confirm that a file without any Exif reports 0 both at load and on read-back. Otherwise, the old rule stands.

For the segments, a straight comparison of the two lists would be wrong. The encoder writes Exif, then XMP, then the colour profile, then Photoshop, then comments, so the order across kinds changes while the order within a kind is kept. I compare per kind instead, through a small helper that picks the marker and data of one kind. Exif, XMP, Photoshop and comment are each checked. Comparing the markers as well catches a segment written under the wrong APP number. I also trap when a non-null Metadata() does not match the flag, so a load that ignores the choice or keeps metadata uninvited shows up.

The checks pin down four things. A kept save reproduces every carried segment byte for byte and in order within its kind. Size, scan mode and orientation still survive in both modes. Metadata exists exactly when asked for. Enlargements past the format's limits remain an accepted refusal. The header comment explains the new meaning of the first byte, and the utility and vector headers are added for the helper.